Each module that offers summary or ledger windows repeats its own opener wiring. It hard-codes a window class string next to a member description that already carries that class, and builds its own construction lambda. The two can drift apart, and every module needs the openers header. Registering a summary or ledger member's window should be a one-line, shared step.

Today registerSummaryWindows builds a small helper lambda that wraps a SummaryMember factory in an opener creating a documents::SummaryWindow. It then calls app::OpenerRegistry::addWindow five times with literal class names such as "Tfrouttotal". The customer statement gets its own hand-written lambda for LedgerWindow. Each member already knows its windowClass, which the window's constructor passes on to PeriodWindow. So the literals duplicate data, and a typo would register a menu opener under a name the window itself doesn't use. I'm moving registration next to the window classes, keyed by member().windowClass. The alternative is keeping the lambda helper local to each sales-like module, but that still leaves the literals and the duplication.

Registration calls each member factory once just to read its class, and the opener calls it again per window, so the factories must stay cheap and side-effect free. The loop over an initializer list of function pointers needs all four summaries to share one signature, which they do. This file no longer needs app/Openers.h. A test should check that each of the five window classes still resolves to an opener creating the right window type. The existing class strings should be confirmed against each member's windowClass.